There is currently no way to bring KOSTRA-DWD rainfall data for a grid cell into the program. Users want a "Datei" menu entry that reads the rain of one cell and writes it as a rainfall series into the data directory, where calculations can pick it up.

Today the "&Datei" menu runs New, Open, Save, Save As, a separator, then the print and PDF commands, recent file and Exit. Nothing imports rainfall data. The menu is built from MenuTable, and the status prompts come from Prompt. So a new command needs three things: an id in the command enum next to FileProjectPdf and ViewAllDigits, a MenuTable entry, and a prompt text. The handler in CMainFrame::BuildMenus opens the import dialog through m_runModal, the same way other dialogs run, so tests can drive it without a real modal loop.

I put the entry in its own group between Save As and the print commands, with separators on both sides, because it is neither saving nor printing. The label is "Re&gendaten importieren…". Its accelerator "g" must not clash with the other items; it probably doesn't, but I'll check. The menu-text test for "&Datei" compares the exact list, so it must gain the new item and the extra "-" in that exact position.